When a program of the build starts under a low open-file limit (`ulimit -n`), it runs only halfway. Unit names come out as raw keys, the state is reported both saved and not saved, and the feedback queue's index is set aside as damaged. Sometimes the program dies of a failed assertion instead.

Under too small a limit, every program should end at once with status 1 and one line: "too few file descriptors: it needs N and the limit is M (ulimit -n)". It should create nothing. At the number it asks for, a typical run should still work.

The picture writers have their own gaps. toolkitdemo should refuse a FIFO at once instead of waiting on it, and a missing output folder or an unmakeable gallery folder should be reported in one line.

This test file already checks that bad inputs and outputs are refused in one line that starts with the program's name. The FIFO check, though, covers only the sound programs' -o. Nothing checks how any program behaves when it may hold only a few descriptors at once. The one helper that runs a program under a resource limit lives privately in the pack tools' test. It is tied to RLIMIT_FSIZE and hands the child every descriptor the test process holds.

The open-file failures are quiet because each program opens its files one by one as it goes. The localisation tables, the settings store and the feedback queue's index each fail on their own when open runs out of descriptors. Each failure is then taken for a missing or damaged file rather than a refused open. Fixing every open site to tell EMFILE apart would be long and easy to get wrong again. The programs are instead to compare the limit with what they need before anything else happens and refuse in one line. The test expects 32 for qax and 20 for the rest, and that message text is what I will pin down. The check has to come before any settings folder or store is created, or the refusal itself leaves traces.

For the test I need a way to run a program with RLIMIT_NOFILE set in the child. I will move runLimited into the shared child-process support and have it take the resource and an environment. The pack tools' test then calls it with RLIMIT_FSIZE, and its own copy goes away. One detail matters here. The child must close every descriptor above standard error, or whatever the test binary holds open would count against the limit and blur it. Because the test runs threads, the argv, the environment and the rlimit are all built before the fork, leaving only system calls between fork and exec. ASAN's leak check is turned off there so the many runs stay fast. The status stays -1 when a program does not exit, so an abort shows up as a failure rather than a pass.

The new test runs every program at a limit of 12 and expects the one-line refusal with status 1. It then walks the temporary home and requires nothing beyond the empty_ entry, a.snt and folders, with no "QAX" anywhere. a.snt must still hold its words, since enginetool's Normalize would otherwise rewrite it. After that, the busiest runs go again at their own number, and each must succeed with empty standard error. The rows run four at a time to keep the test short.

I point the feedback URL and speak's --server at 127.0.0.1 port 9, where nothing should answer, so no run reaches out. ALSOFT_DRIVERS=null lets the sound programs play on the null device as they do under CTest. Running enough threads to need 32 descriptors is probably why only qax asks for more.

Alongside this, toolkitdemo and uidemo join the FIFO and symlink-to-FIFO cases, bounded so that a program that waits fails instead of hanging the test. Since it no longer covers only sound programs, I rename it TheWritersRefuseWhatIsNoRegularFileBeforeOpeningIt. toolkitdemo and particledemo get a missing output folder case. categoryviews gallery gets a folder path it cannot make, expected to start with "cannot make".